Opening the app is slow, because the VLC-based DVD player creates its libvlc instance, which loads all of VLC's plug-ins, as soon as the player object is built. The windows have to wait for that before they appear, even when the user never presses Play. The windows should come up without that wait, with the libvlc cost paid only when playback is first asked for. Muting before the first Play should still work and should hold once playback starts. Reading the mute state before playback should give the real setting, not "unknown".

Today the VlcDvdPlayer constructor does all the libvlc work. It copies kPlayerOptions and the caller's vlcArgs into a local vector of QByteArray and builds an argv from it. It then calls libvlc_new, makes the media player, turns off key input, and attaches OnVlcEvent for each type in kEvents. libvlc_new is where the plug-ins load, so anything that constructs the player pays that cost up front. The windows appear only after it finishes. Every method then guards on player_ and gives up when it is null.

I want to move the libvlc setup out of the constructor into a private helper, EnsurePlayer, which Play calls in place of its null check. The constructor then only stores the arguments and sets up the backwards-scan timer. The arguments now have to outlive the constructor, so the QByteArray storage becomes a member, vlcArgs_, a std::vector, which means the header needs the vector include. EnsurePlayer returns true at once if player_ exists. It creates vlc_ only if it is still null, so if libvlc_new succeeded but libvlc_media_player_new failed, a later call retries only the player and does not make a second instance. I considered creating everything on a background thread at startup instead. That adds threading around OnVlcEvent and the shared state for little gain, and deferring to the first Play is simpler.

Mute is the main edge case. Before, Mute returned nullopt and SetMute returned false while there was no player. With a lazy player that is the normal state before the first Play, so both would wrongly report failure. muted_ already mirrors the setting, so Mute now just returns it. SetMute records it and touches libvlc only if player_ exists. EnsurePlayer applies a stored mute after making the player and attaching the events, and the existing reapply at the start of playback still covers libvlc losing it along with its audio output. I update the comment in SetMute to match.

The other methods still bail out on a null player_, and with no player they have nothing to act on, which looks right. I still need to check the destructor and anything that reads vlc_ or player_ outside Play, such as window embedding or video output setup that may run before Play, to be sure they handle both being null. Whether Play gets called at all when nothing has been loaded yet also needs a look.

Tests should pin down these points. Constructing the player must not create a libvlc instance. Mute must return the stored value before any Play, and SetMute before Play must return true. A mute set before the first Play must be in force once the player exists. A second Play must not create a new instance or player. The event callbacks must be attached exactly once.